The decoders can't run without a whole unzip component behind them. They reach into it for the entry being decoded, the progress settings, the output writer and error reporting, and progress goes through a process-wide callback. As a result, the test harness has to build a full component and clear global state after each session. A decoder's failure also reaches the caller only as a message the component reports. I want decoding to depend only on its counters, the archive and an output destination. A failure should come back as a reason the caller can act on, and progress should go to a callback that belongs to the run.

Today DecoderIO holds a TUnBase reference and uses it for nearly everything. It takes PackedLeft, ArchiveLeft and CancelRequested from it. It gets the entry from CurrentEntry and the total from FileList.TotalPacked. It reads ProgressMode and NotifyPercent from the component and writes through component_.WriteOutput. When something goes wrong, RaiseError calls component_.RaiseError with the output name and a message id. Progress goes to Shared().ProgressTarget, which is global. So any caller, including the decode test harness, needs a TUnZIP, an OnError hook and a global callback it must remember to reset.

I'll split those dependencies into small pieces the caller owns. RunCounters keeps the mutable run state: PackedLeft, ArchiveLeft, CancelRequested and ProgressStep. A Progress plan on the DecoderIO carries ByFile, NotifyPercent, TotalPacked and a Report callback. DecodeParams carries method, flags, packed and unpacked size. Output goes through an OutputSink whose Write takes the data and a count by reference. The zip run wraps the component's WriteOutput in a sink, so a test run can still become a CRC-only pass. The harness gets a plain file sink. One alternative is to keep TUnBase and hide it behind an interface. I'm not doing that because error reporting would still live in the component.

For failures, RaiseError records a DecodeFailure and throws DecodeError. The decoders bail out from deep inside their loops, so throwing lets their bodies stay as they are. Returning codes would mean threading a check through every loop. RunDecoder wraps the whole entry. It starts progress from entry_.PackedSize and the plan's total, then looks up the decoder by method, and an unknown method becomes failUnsupportedMethod. A DecodeError keeps its reason. Anything else becomes failSystemError: a file-layer exception, such as one from CheckIo in a sink, or whatever the progress report raises. In every case RunDecoder calls EndQuiet and returns the reason. The caller decides what that means. On the zip side, failNone maps to extracted, failUnsupportedMethod to an unsupported method, write and system errors map to a write failure, and everything else counts as damaged data.

Per-entry state needs an explicit reset now that the entry isn't read live from the component. BeginEntry ends any quiet stretch before the entry is replaced and clears the failure. It resets CrcRegister to 0xFFFFFFFF, sets FirstRead, and zeroes InPos, InCount, OutCount and TotalOut. FinishEntry sends a final 100 when progress is per file or ArchiveLeft has reached zero or below, then flushes output. That end-of-entry step probably sat in the component before and has to move with this. The progress arithmetic itself keeps its behaviour. The step is still computed in 64 bits from NotifyPercent times size or total, still falls back to PackedLeft when it comes out zero, and the remainders are still taken in 64 bits. The only change is that ByFile replaces the ProgressMode comparison.

Other files need updating. ZipRun now owns a sink and builds the DecoderIO from z.Counters, and it sets the plan's Report to forward to the component's NotifyProgress. The header has to include the new failure and run types, and Entry() has to return the params. Encrypted() should read the flags from them. The harness drops TUnZIP and the global reset in its destructor. It feeds the plan and params directly. I still need to check that every decoder still using Component() or a mutable Entry() is moved across.

Tests should pin several things. An unknown method returns failUnsupportedMethod without throwing out of RunDecoder. A sink that reports a short write gives failWritingFile, and a sink that throws gives failSystemError. The progress sequences in both modes, including the final 100 from FinishEntry, must match what they were before. Back-to-back entries on one DecoderIO must each start with a fresh CRC and buffers, and nothing should touch shared global state.